A query box where an operator types SQL, such as the bill query in the item window, runs the text with full rights, so a typed text can change rows, the schema or attached databases. Such text should only read: anything that would change the database is refused with an error and nothing changes.

Today a `Connection` offers `Execute` and `Stream` with no way to say "read only", so typed SQL runs like any other statement. I am adding a virtual `ExecuteReadOnly` with a default body that works for every backend. It opens a `Transaction` on the connection, runs `Execute`, and always calls `Rollback`. A `Begin` inside a `Begin` nests as a savepoint, so this should also hold when the caller is already inside a transaction. Whether a `Recordset` is fully read before the rollback still needs a look. Scanning the text for keywords would be fragile, so I am not doing that.

The default only undoes the changes; it does not refuse them. The SQLite connection overrides it with an authorizer that refuses a statement before it runs, and `Adodc` gains a read-only refresh for the bill query. Tests should check that UPDATE, DDL and ATTACH raise `DbError` and leave the data unchanged, and that SELECT returns rows, both inside and outside a transaction.